'VALUE with a static string is folded at compile time by its own number and physical-unit parsing, while the run-time 'VALUE reads text with a separate parser. The two can disagree: a text the simulator accepts may be rejected at compile time, or the reverse. The folding also ignores the subtype's range, so a value outside a constrained subtype becomes a constant with no error, where run time reports a range failure (LRM 93 14.1). Folded and run-time 'VALUE should read every text the same way, giving the same value or the same kind of error.

Today `CSAttrExpr::FoldValue` reads the text with helpers local to this file. `WholeInteger` and `WholeReal` accept a text only if `CSRTParseInteger` or `CSRTParseReal` consumes all of it. `ParsePhysical` splits the text into blank-separated words with an `istringstream`, accepts one or two words, and looks up the last word as a unit of the base `CSPhysicalType`. With two words it reads the count as an `int32_t` and multiplies it by the unit, rejecting overflow. Failing that, it reads a real, truncates the product with the multiplier, and refuses anything beyond about ±9.22e18. Any failure calls `failed()` and folds to 0. Nothing checks the subtype's range, so a parsed value always becomes a literal.

The run-time side of 'VALUE has its own reader with trimming, based literals, exponents and signed numbers. Two readers of one syntax drift apart. Blank handling, where the sign may stand, what counts as overflow and how a real count is scaled for a physical unit can all differ, so the same string can fold to a number here and raise an exception in the simulator. The missing range check is a second gap: for a constrained integer, real or physical subtype, folding turns an out-of-range text into a valid-looking constant and hides an error that LRM 93 14.1 makes a run-time one.

The fix is to put one reader in the shared number-text code and have both sides call it. Patching the word splitting here would keep two grammars in step by hand. I will call `CSRTReadValueInteger`, `CSRTReadValueReal` and `CSRTReadValuePhysical`, which report their outcome as a `CSRTValueRead`. Anything other than `Value` still goes to `failed()` and folds to 0. For physical types the reader needs the units, so I pass a lookup built from the type: it lowercases the name, asks `GetUnit`, and hands back the multiplier. That removes `Words`, `ParsePhysical`, the whole-text wrappers and the `<sstream>` include.

For the range, a value that reads cleanly but lies outside the subtype must stay unfolded: `FoldValue` returns `this` and run time reports it. Folding it to 0 with a compile error would split one error across two phases and differ from the simulator. The check reads the bounds with the existing `ReadRange(type, 1, range)` and tests them with `Holds` on the range records from `VhdlVM/CSRTScalarRange.h`. Those are the same records the run-time check uses, so either direction is read as run time reads it. Real types use `CSRTRealRange`. Integer and physical values both go through `CSRTPhysRange` as 64-bit values, which covers the `int32_t` integer case. If the range cannot be read statically, the check answers false and the expression stays for run time, which is the conservative choice.

Some things stay as they are. The physical literal is still built with `static_cast<int>(value)` next to the full 64-bit value, and the internal error for other types stays. The run-time file has to drop its private parser and include `CSRTNumberText.h`. The kit tests also need real and physical range records that the range instructions can read.

The test I want is one table run through both paths, with each text tagged by how it should end. A good value folds and also comes back from run time. A text of the wrong form folds to 0 with CSVHEX0049, and run time reports CSSIM0027. A value beyond the representation gives CSVHEX0049, and run time reports CSSIM0026. A value outside the subtype stays unfolded, and run time reports CSSIM0026. The setup writes each type's range record the way elaboration writes it. Cases should cover a real range written in the downto direction and a physical range wider than 32 bits, with counts such as "5000000000 ps".